Several dialog template builders have lines that run past the project's line-length limit. Examples are the main window's control list in CKorvex64Dlg::Template and the emplace_back calls in the assembly, element and property dialogs. The over-long lines are hard to read side by side and they show up as noise whenever the formatter runs. I want these files wrapped to the same column limit as the rest of the code. Nothing about the dialogs should change: every control keeps its id, kind, text, position, size, style, icon and tooltip.

In CKorvex64Dlg::Template the control initializers for IDC_ASSEMBLIES, IDC_ELEMENTS, IDC_EXAMPLES and IDC_TEXTBOOK each start on one very long line. The two disabled buttons are already broken, but only just before the tooltip argument, and the break still leaves the first line too long. The cause is simply that these lines were written without the formatter's column limit applied. The same is true of the sibling dialog files: CSType1Dlg, CMagnSystemsDlg, CMagnElementsDlg, CPropertyDlg and CEType1Dlg.

I want the wrap to follow what the formatter produces. Keep as many leading arguments on the first line as fit, then continue aligned one column past the opening brace or parenthesis. I won't hand-pick a different grouping, such as giving each control's coordinates their own line, because the next formatter pass would just undo it. For the same reason I'll also take the formatter's other rewrites in those files. That includes collapsing CPropertyDlg's empty constructor body to {} and rebalancing the CEType1Dlg label array into rows of three. These are purely cosmetic.

The risk is that the edit quietly alters an argument. The style flags and their order are the values most likely to be dropped or swapped: cs::kDefault, cs::kDisabled | cs::kAutoSize and cs::kRight. So are the trailing defaults such as 0u, 0, QString() and the icon ids. The comment about the headings being centred on x = 164.5 stays as it is. A check only needs to confirm that each built DialogTemplate still matches control by control, which existing template or layout tests should probably already cover. Beyond that, the code just has to compile without changes.